Several FTP classes let the caller leave out the environment object and quietly fall back to the process-wide default: CFtpSocket, CFtpServer, the test server and the test socket pair. Because of this, code can end up on the real default environment without anyone choosing it, and a test that meant to inject a faulty environment can pass the wrong one, or none, without noticing. Every place that builds one of these objects should state which environment it uses, so the dependency is visible at the call site and cannot be dropped by accident.

Today CFtpSocket's constructor takes a FtpRunning pointer and an Env reference that defaults to Env::Default(). CFtpServer has the same default on its explicit constructor. The test helpers do the same: SocketPair's explicit constructor defaults its env, and TestFtpServer defaults its env before passing it on to CFtpServer. So in the socket tests, every SocketPair(&running_) and every bare CFtpSocket(&running_) runs on the global default environment, though nothing in the test says so.

This matters most in a test like StreamStopsWhenTheWriterCannotKeepTheBytes. There a FaultEnv is built and handed to the CVirtualSaveFileTF, but the SocketPair next to it just takes the default. That may well be the intent, since the fault is meant to hit the file writer and not the socket. Still, with the default in place I cannot tell from the call whether it was a choice or an oversight. A default argument on a dependency like this invites exactly that ambiguity, and it also lets new production code skip passing the env it was given.

The fix I want is to drop the default from all four constructors, so the compiler flags every call site. I could instead keep the defaults and add a lint rule or a comment, but nothing would enforce it. I could also add an overload without the env, but that only restores the hidden default. Taking away the default gives the least surprise. The cost is editing each caller once.

Once the default is gone, SocketPair no longer needs explicit, because it now takes two required arguments and a one-argument implicit conversion is no longer possible. CFtpServer keeps explicit, because it still has only one parameter. In this socket test file, each SocketPair and CFtpSocket gets Env::Default() passed in plainly. That covers the line-reader tests, the send and stream tests, the listen/accept/connect test with its listener, client, probe, refused and taken sockets, and the TLS tests. For the FaultEnv test I will also pass Env::Default() to the pair, which keeps the current behaviour: the socket uses the real environment and only the file writer sees the fault. The standalone test-server main must now pass qb::Env::Default() to TestFtpServer as well.

There is other code I still have to look at. Anywhere in the server that builds a CFtpSocket, such as accept handing back a new socket or a data connection being opened, has to pass the env it holds and not Env::Default(). Otherwise the injected environment stops at the top object. The compiler will find any call that leaves the env out, but it will not catch a call that passes Env::Default() where the member env was meant, so those spots need a manual read. Other test files that build SocketPair, CFtpServer or TestFtpServer will fail to compile until they are updated too.

No behaviour changes, so the current tests are the check. They should all build and pass with the explicit argument and show the same results for line reading, time-outs, stop handling, streams and TLS. A useful extra check would be a test that builds a server with a FaultEnv and confirms the sessions and sockets it creates see that env. That would pin down that the env travels through and does not snap back to the default further down.